The cached commit-graph is meant to speed up the history walk and nothing more, yet a graph file whose checksum is sound but whose content is wrong can change the history we show. A flipped bit, or a file half written by another version and then resealed, can make the walk stop early, drop commits or go wrong in other ways. That happens on the load that finds the file and on every later load. A wrong graph must never change the shown history. It should be dropped and written again from scratch so the fast path recovers. The tests should prove this for each kind of damage.

The existing test, TheWalkReadsTheAttachedGraph, resets the newest commit's parents in the graph, reseals the file and then expects a full load to show only one commit. Until now that truncation counted as proof that the load reads the graph. Once the load refuses to let a graph change the history, that expectation inverts. I still want proof that the walk reads an attached graph, so I'll move that test one level down. It will open the repository, call attach_commit_graph, and run read_history_part directly, which should give one commit. Then it will call detach_commit_graph, walk again, and expect more than 60 commits. That keeps the test about the mechanism and leaves the snapshot's behaviour to its own test.

The helper without_parents does everything inline today: it parses the chunk table, finds the commit in OIDL, overwrites its parent slots, and recomputes the trailing SHA-1 with sha1sum. I need several different kinds of damage, so I'll split that work into a small GraphBytes struct. It will hold the chunk offsets and offer count(), fanout(byte), parents_of(id), put(at, value) and sealed(). If an id is missing from the graph, parents_of records an ADD_FAILURE rather than crashing. without_parents will then be a five-line use of it, with the 0x70000000 marker given a name.

The new test is WrongGraphsWithSoundChecksumsNeverChangeTheHistory. It imports 430 commits and deletes the side branch, because otherwise commits reached through it could fill the window even after a walk along main stops early, and the damage would stay hidden. It collects every reachable id from git rev-list --all and asserts there are more than history_limit. A full history then means: exactly history_limit commits, the head first, every id reachable, and none repeated. A first load writes the good graph, which I save.

Each kind of damage starts from the good bytes, gets applied, and is resealed. The kinds are:
- the head with no parents;
- a first parent index past count();
- a second parent index equal to count();
- a parent index pointing at the head itself;
- a fan-out entry going down (after first asserting that entry 101 is below count);
- the last fan-out entry claiming one more commit than OIDL lists.

For each, I assert the bad bytes differ from the good ones and write them. One load must still show the full history, and afterwards the file must exist and equal the good bytes again, which shows it was dropped and rewritten. attaches must still succeed, and a second load must still be full.

On the production side, a sibling now routes the fast load through read_history_with_graph. It walks with the graph and trusts the result only if the walk completed and filled the window. Otherwise it walks again without the graph and calls drop_commit_graph if the two walks differ. The comparison matters because an error that the plain walk also hits is a fault in the objects, not the graph. The other kinds of damage are probably caught by the graph-file parsing now kept in commit_graph_file, through sound_commit_graph_ids, and by the checks in attach_commit_graph. Dropping the graph relies on forget_graph removing the file and the cached state, so the background update writes it again. I should check that this rewrite finishes before the test reads the file back, which is presumably what load_with_graph waits for.

One edge case: the self-parent damage works out the commit's position from the CDAT offset, so the parent index names exactly the head. A graph with a cycle like that could loop or repeat commits, and the no-duplicates check catches that.